Items whose version and summary come from the index, not from a fresh examination, are read through their own separate path. It copies most of what the path for examined items does, so the two can drift apart. They should follow one path, so that changed, unchanged and unreadable files end up alike either way.

Today, when the request wants an item that has not been examined, `readUnexamined` reads it with `reader_.readInto`. It sets `known` and `recorded` from whether the read succeeded. If the version differs from the recorded one, it takes the new version and summary, clears `recorded`, and drops the item if it is no longer wanted. `readOne` does the same through `learn(..., false)` and compares the result with the version it expected. So there are two ways to say "the read decides", and a fix to one can miss the other. I would rather treat what the index recorded as standing in for the examination. That means marking the item `known` and calling `readOne`. The recorded version then becomes the expected one, and any mismatch clears `recorded` and re-checks `wanted` in one place. I keep `readOne`'s comment true by naming both cases, examined or recorded.

The part I need to look at is failure. `readUnexamined` cleared `known` and `recorded` when the read failed, but now `known` is set before reading. I have to check that `learn` resets the item properly when it returns false. Tests should pin down four cases: an indexed file left unchanged stays recorded and its text is used; a changed file gets the new version and summary and loses `recorded`; a changed file that no longer matches the request is dropped; and an unreadable file is not reported as known.